The event database can only be written one record at a time, and each record pays for its own transaction. A caller that learns about many files at once, such as a scan or a bulk sync, pays a commit per file, and most of a write's cost is the shared pages being logged again every time. I want a way to write a whole set of records in one go. Either all of them land, with their parent rows, or none do. A failed batch must also not leave a moved signature file behind, and the connection must stay usable afterwards.

Today setEventInfo takes the mutex, strips the path, and opens a SqlTransaction. It then runs WriteRecordLocked, UpdateParentsLocked and, when a row id came back, FileSignatureLocked, and commits. If the commit fails, it drops the signature it already moved, because no row names it. All of that is bound to one record. So I'll pull the per-record steps out into SetRecordLocked, which runs inside the caller's transaction and appends the row id of each moved signature to a vector. I'll then add setEventInfos(infos, count), which opens a single transaction, loops over the records, commits, and on any failure cleans up every moved signature. setEventInfo becomes setEventInfos(&info, 1), which keeps a single cleanup path instead of two.

A few edge cases need care. A count of zero returns 0 without touching the database. An empty stripped path anywhere in the batch rejects the whole batch before the transaction begins. A record older than the row already stored is still kept out by WriteRecordLocked's existing rule, so within one batch a later, older entry for the same path must not lower syncID. The commit-failure log can only name one path, so it will name the last record's. The benchmark should measure batches of 1, 100 and 1000 per commit so the gain is visible.

The test should pin down four things. A successful batch behaves as if each record were written alone: the first entry's newer syncID survives a later, older duplicate, the signature is readable, and the parent's maxSyncID reflects the batch. When the last record's signature file is missing, the row count is unchanged, neither the child nor the parent row exists, and the earlier record's moved signature file is gone. A plain setEventInfo afterwards must succeed, showing the connection is not left inside the failed transaction. Finally, a null pointer with a count of zero returns 0.